The period summary and the declaration file are each computed twice, once from an opened query held in memory and once by reading the engine row by row. The tests compare the two paths. There should be one path that reads row by row, with the same results, including the line and employer counts the send log records.

Today summaryOf in this test file has two paths. It opens dosquery, summarizes it with summarizePeriod(Query&), then runs summarizePeriod(Database&, BoundSql). It checks that both give the same grand total and the same rows, field by field, and returns the streamed result. The Query overload is going away: its header declaration and its definition are both removed. The Tyapdosya dialog will call the engine overload directly and treat an empty summary as "not found". Once that happens, the comparison tests nothing and will not compile.

So summaryOf shrinks to summarizePeriod(ws.dm->db(), summarySelection(c)). I am not keeping a second oracle here. The expected values the callers already assert on pin the behaviour. The header now states that no rows give an empty summary, and tests for an empty period should still pass through this helper. The declaration-file tests change in the same spirit. They check the bytes, the line count and the count of distinct employers from the single declarationFile result, and they expect no file for an empty selection.